Opening an MPS model from a file path reads the whole file into memory before parsing starts. Very large MPS files therefore take far more memory than they need to. I want file-based MPS reading to work through the file as it goes instead of holding all of its text at once. The results must stay the same as today: the same model, the same errors, and the same refusal of non-UTF-8 files.

Today `to_om` handles both a readable path and a path-like object the same way. It calls `read_text_file` to get the full contents, passes them to `read_model`, and for MPS that goes through `read_mps` and `parse_mps_sections`. `MpsSectionParser` already works one line at a time through `on_line`, which returns true once reading ends after ENDATA, and `complete()` produces the sections. So the parser is not what forces the whole text into memory; only the way the file is read does. I will make `on_line` public and add a public `finish()` that wraps `complete()`. A new `read_mps_file` can then feed the parser from a line-by-line file reader in the text-files module, and the Python entry point will send MPS paths through it. LP stays on the whole-text path for now.

The subtle part is keeping error precedence. `read_text_file` checks UTF-8 over the whole stream before any parsing. To match that, the reader has to keep going after ENDATA or after the first parse error, so that bad UTF-8 anywhere still wins. The callback returns void, so I hold the first parse error in an optional and raise it only once the file has been read cleanly. The line splitter drops a carriage return right before a line feed and hands on a final line that has no line feed. I still need to confirm that `parse_mps_sections` splits lines the same way.

Tests should check three things. First, `read_mps_file` gives the same model as `read_mps` on the same text, including CRLF files and files without a final newline. Second, invalid UTF-8 after ENDATA, or after an earlier parse error, reports the UTF-8 error. Third, non-regular files are still refused.